The export tool does not write its output files the way the other tools now do. It resolves the target itself, creates its own temporary file beside it, tracks and cleans up leftover temporaries itself, and falls back to opening devices and pipes in place. That duplicates the shared rule in the atomic-file layer and can drift from it, for example in how links in the path are treated. Export output, and the lines the tool reads, should go through the same common writing and reading paths as the other tools, with the same behaviour on failure.

Today exp_output_open calls atomic_resolve_target and then branches. For an in-place target it fopens the path with "w". Otherwise it runs mkstemp on the resolved path plus ".XXXXXX", fixes group and mode, and fdopens the descriptor. It records the temporary in a private pending list tied to the signal temp table, with an atexit hook that unlinks anything left over. exp_output_commit renames the temporary over the target while a TempTableGuard is held. The linker tool and store carry similar logic of their own. The rule lives in the atomic-file layer, and the export tool still keeps a private copy of it. The new tests expect every writer to act the same way, such as never following a folder link that another user left in a shared folder. A private copy can fall out of step with that rule.

My plan is to keep the ExpOutput functions as they are to callers and make them thin over AtomicOutput, the object that store and the linker tool also switch to. It appears to cover both the rename-into-place case and the devices-and-pipes case, which the linker tool used to branch on by hand. I considered moving the export code onto AtomicFileWriter after resolving the target. That would still leave the in-place branch here, and the move of store and the linker tool suggests AtomicOutput is meant to be the single entry point. With that move the pending list, remove_pending_temps, keep_pending, drop_pending, remove_temp and the fields target, temp_name and buffer all go. Cleanup on failure then depends on dropping the AtomicOutput. I still need to check that its destructor removes an uncommitted temporary the way the old code did.

Buffering has to move too. The old code gave the FILE a 64 KiB buffer through setvbuf. Now I collect bytes in a pending string reserved to kOutputBuffer. A write that would push the total past the limit first flushes what is collected. A write of kOutputBuffer or more is flushed on its own right away, so it never sits in the buffer. flush_pending keeps only the first error. For stdout it uses fwrite and falls back to EIO when errno is zero. For a file it uses AtomicOutput::Write and takes errno.

On close I flush pending data, then for stdout check fflush and ferror but never fclose it. Then I call Close on the AtomicOutput only if nothing has failed yet, and a closed flag stops it being called twice. On error I drop the output so the temporary goes, and set errno from the kept error. Commit calls Commit, records errno on failure and always releases the output. Abandon writes pending bytes to stdout and flushes it, because those bytes are meant to reach a terminal or pipe. For a file it throws the pending bytes away and drops the output. I hold the output in a shared_ptr, probably so ExpOutput can still be copied.

The header has to change to match: pending, output and closed are added, and the old fields go. On the reading side, exp_read_line moves from getline to read_line with a newline delimiter and reader->error. So ExpLineReader needs an error field, and probably a read error can then be told apart from end of input. Callers of the reader may need a look to report that error.

Tests should cover four things. A failed export leaves an existing target unchanged, with no temporary left beside it. Output larger than kOutputBuffer, and a single write of at least that size, come out byte for byte and in order. Writing to "-" flushes even on abandon. The export path also belongs among the writers that refuse another user's folder link.